The history and event-log command handlers do not match the project's formatting conventions. Their includes are out of alphabetical order, one call is wrapped although it fits within the line limit, and a one-statement function is spread over three lines. The same drift exists in the history query code and the report code. The files should follow the common style so future diffs show only real changes. Behaviour must not change.

In this command file, "CommonTypes.h" comes before "CommandDispatch.h" and "HistoryQueries.h" comes last. The header block is not sorted. SelGroupedUsage passes its SelectGroupedUsageFrom arguments across two lines, though the whole call fits on one line at the wider limit the other files now use. ClearEventLog wraps a single forwarding call to ::ClearEventLog(ServiceDatabase()) in a braced three-line body. None of this is wrong, but it differs from what the formatter produces elsewhere. That difference means every later edit picks up unrelated whitespace noise.

I am applying the formatter's output: sorted includes, short functions collapsed onto one line, and wraps redone to the longer column. I am not hand-tuning each spot. The same pass also touches the history query header and source and the report code, so all of them agree. Sorting includes can expose a header that relies on an earlier include. So the test is that everything still compiles cleanly after reordering and that the command handlers' output is unchanged. Nothing in the logic, argument order or SQL is altered.